Several platform calls that send a request and get back a bare status each repeat the same steps: find the thread's server connection, make the call, and turn the reply into TRUE or FALSE with the last error set. The copies should collapse into one shared path, so every such call reports failure the same way and new calls need no fresh boilerplate.

In this file, an anonymous-namespace CallServer template fetches ServerConnection::Current() and calls it. TerminateProcess then checks reply.error, calls SetLastError and returns FALSE, or returns TRUE. The same steps appear for window text, events, mutexes, handle closing, task-bar registration and surface updates. One file has its own FinishStatus helper; others inline the logic. I want one CallServer in the platform header, with the optional received fd, and a CallForStatus template built on it. Its non-template tail, StatusResult, lives in the connection source file. A static_assert makes sure the request's Reply really is a StatusReply, so a call with a richer reply can't be squeezed through it.

Edge cases: when there is no connection, the call fails and no error is set. When the connection breaks, Fail already sets ERROR_BROKEN_PIPE. In both cases StatusResult only returns FALSE, so the existing last-error behaviour is kept. Here I swap the local template for a using-declaration, since other calls in the file still use CallServer. A test should pin down three things for TerminateProcess: TRUE on a zero error, FALSE with that error as the last error, and FALSE with no connection.